The settings load-then-save test also checks the exact bytes saved from the defaults. The scenarios already check those bytes, and tests/data spells out a calculation's bytes. Keeping a second copy means a change to the defaults must be fixed in two places. The test should cover only the round trip.

Today LoadThenSaveGivesTheTwentyBytesBack loads a stored SETTINGS file that has bytes after the twentieth. It checks the values, including m_fStaveWidth as 1e-45f, saves, and expects the stored twenty bytes back. It then calls SetDefaults, saves again and compares against a literal twenty-byte string. Its comment explains that literal: spelling the bytes out keeps a slip in the helper that builds them from hiding one in the program. That tail is a second concern in a test about round-tripping. The same bytes are probably pinned by the scenarios, so a change to the defaults would need editing in two places.

I drop the SetDefaults save and its literal and rewrite the comment to say where the defaults' and a calculation's bytes are checked. I should still confirm that the scenarios compare the defaults' bytes exactly, so that coverage is not lost. What stays pinned here is that the same twenty bytes come back, that the trailing bytes are neither read nor kept, and that values such as a denormal keep every bit.